When a render runs short of memory partway through, for example under a `ulimit -v` address-space limit or on an overcommitted machine, the program should not crash or abort. It should say plainly that the render failed, give the reason (too little memory for a render of that size, or render threads that could not start), exit with an error status, and leave any earlier map untouched.

Today RunRenderJob builds the optional MapPreEncoder and calls RenderPlanet with nothing around them. Some stages check their buffers as they allocate them and report failure through ctx.failure. An allocation that is not checked that way throws std::bad_alloc. A thread that cannot get its stack throws std::system_error. Either exception probably leaves the job and ends the program abnormally, so the caller never gets a failed result with a message. The size check ahead of the render now refuses a render whose estimated peak exceeds the address-space limit. That check cannot cover a limit just above the estimate, where the program, its threads and the encoders need more than the images alone.

I'll wrap the encoder emplace and the render call in a try block. On bad_alloc I set rendered to false and write a failure that gives the output size multiplied by OverSampling, computed in int64_t so the product cannot overflow. On system_error I report that the render's threads cannot start and add e.what(). Catching here, rather than at every allocation site, means the rest of the flow stays as it is: the rendered callback, copying ctx.failure into the result, and the early exit on failure. A test should run a child process under limits just below and several steps above the estimate. Below it, the run should exit with status 2 and mention the address-space limit. Above it, the run should exit with status 1 and say "render failed: ". In every case the old colour map must be unchanged and no temporary file left behind. The test is skipped under AddressSanitizer, which reserves a very large amount of address space for itself.